The database-password prompt opens wherever the window manager happens to put it, often off to one side and away from the login window. It is also sometimes too narrow to show its whole title. It should appear centred over the window that asks for it, or centred on the screen when there is no visible parent. It should be wide enough for its full title.

Right now askInWindow builds a DatabasePasswordPrompt and calls exec straight away. The dialog is never sized or placed first, so its position is left to the window manager. Its width comes only from the layout's own needs, so a long window title gets cut beside the title bar's icon and buttons. I want the constructor to set a minimum width that covers the title. The title bar draws its text bold, so I measure windowTitle with a bold copy of the font. I cannot know the decoration sizes, so I add about eight font heights for the icon and buttons. I take the larger of that and minimumSizeHint, so the layout never gets squeezed.

Before exec, I call adjustSize so the geometry is real. Then I call fitToScreen with the parent, which I expect keeps the dialog on screen and over the parent; that helper still needs a check. If the parent is null or hidden, I centre the dialog on its screen's available geometry instead. Centring over the login window only helps if the login window is centred itself, so Tlogin's showEvent should move it to the centre of its screen before it is mapped. A test should check that the login frame sits within a few pixels of the screen's centre. It should also check that no status pane text is cut off.